The dictionary-sync fuzz harness drives each fetch and merge step one at a time, but never the whole run as the program starts it. Whatever the announcement decides to fetch and convert goes untested. The harness should also exercise the full run.

Right now the fuzz entry point calls the individual steps directly. It fetches the key-word and phrase catalogues, plain and with clip parameters (FetchMp3PhraseCatalogue is one of them), then calls DownloadDataFile for "downdict.dat" and "downad.dat". After that it traps if g_nKeyPhraseCount or g_nAdCatalogueCount falls outside zero and its kMax limit. Every server response is the fuzz input. The untested part is the orchestration: the thread entry reads the announcement and branches on it to choose what to fetch and convert. None of that branching is reached when the steps are called one by one.

I'll call DictDownloadThread(nullptr) after the individual steps and before the count checks. That way the bounds assertions also cover the state the full run leaves behind. I'm calling the thread function directly rather than spawning a thread, because that keeps the run deterministic and single-threaded for the fuzzer. I still need to check that it tolerates a null argument, that it returns rather than looping, and that it doesn't sleep or retry forever on a malformed announcement. The header comment should mention the whole run too.